Pages that read the bank's reply lists each decide on their own what to do with an element that is not an object, and some would touch its members anyway, where the JSON library throws. The fund page should read its list the same way as every other page. It should refuse a reply that holds a non-record element.

At present fund_records_from_reply checks that "array" is an array. It then loops over the elements and, on the first one that is not an object, clears out and unknown and returns fund_reply::unreadable. That behaviour is right, but some list readers repeat it by hand, and a reader that forgets the check would ask a text or number for a member. I am putting the rule in one shared place, records_of_list. It returns the object elements in order, plus an unreadable flag when any other kind is present. The fund reader then returns unreadable on a non-array or on that flag, before writing anything to out or unknown.

This also means the clears are no longer needed: out and unknown are not touched before the refusal. The pages for list rows, account movements and deliverable contracts switch to the same helper, and the outlet box switches to reply_records. The outlet box skips non-records instead of refusing the whole reply. A test should pin down three cases: a list with one string element yields unreadable and leaves out and unknown empty, a null array still yields records, and a valid list yields records in order.